A network guest's match can't be recorded today. The match keeper only records a locally played tape, but a guest plays from pictures the host sends. Guests should keep what the host sent and each round's result, so their matches can be replayed and counted in the results log and stats like any other.

Today `MatchKeeper::roundEnded` does three things in one place. It flushes the tape into the recording as a TapeChunk, appends the RoundEnd record, and then builds the results-log entry from `setup_`, the round, matchOver and champion. A guest has no tape, so it can't go through `roundEnded` without writing an empty or meaningless TapeChunk. It also needs to record the bytes it heard from the host, and nothing records those now.

I'll split `roundEnded`. The RoundEnd record and the results-log line move into a separate `roundResult`, and `roundEnded` keeps flushing the tape and resetting `framesUntaken_` before calling it. Host and local matches therefore still get the same records in the same order. I'll add `keepHeard`, which appends a Heard record and skips empty pieces, so that flushing an idle stretch writes nothing.

Adding a separate guest keeper instead would duplicate the results-log code. The reader also needs to learn about Heard records. The host has to send each round's result so the guest can call `roundResult`. The test should check that a guest's recording reads back with its rounds counted and its messages in order.